The determination history copies every summary it already holds each time it grows. Once it has filled up to a large capacity, an added determination can stall on that copy. Adding a summary should never copy the ones already kept. Memory must still never exceed the configured capacity, storedBytes() must still report what is actually held, and ordering and wrap-around must behave as before.

Today entries_ is a std::vector that add() grows by hand. When size equals capacity it reserves min(capacity_, max(2 * capacity, 256)), so the storage ends exactly at capacity_. Each reserve reallocates and copies all existing HistoryEntry objects. Once full, add() overwrites entries_[head_] and advances head_ modulo capacity_. One alternative is reserving capacity_ up front, but that spends the full memory on histories that never fill. A std::deque avoids the copy but gives no control over where the storage ends, and no honest number for storedBytes(). So I am keeping a vector of fixed blocks of 250 entries, each a unique_ptr array that never moves. The last block is trimmed to capacity_ - allocated_, and allocated_ counts the slots. A slot() helper maps an index to its block and offset. operator[], add() and storedBytes() all go through slot() or allocated_, and the header needs <memory>.

clear() now keeps the blocks. Since a new block is made only when size_ == allocated_, refilling after a clear reuses them instead of allocating. I need to check that the capacity not being a multiple of 250 is handled by the trimmed last block. Tests should pin down four things. storedBytes() never exceeds capacity_ * sizeof(HistoryEntry). References from operator[] stay valid across add() calls while the history is still filling. Oldest-to-latest order holds after wrap-around. Clear followed by refill gives the same contents without growing storedBytes().